When the program switches the serial port's rate while the simulated receiver still has output waiting, the simulator gets it wrong. Whether those waiting bytes arrive garbled is decided when the receiver produces them, not when they actually cross the line. Streamed output is also only dropped after a fixed, very large backlog, so at slow rates a command's reply can sit behind minutes of sentences. Because of this, a host that searches for the receiver's rate by trying one rate after another cannot be tested faithfully. The simulated line should behave like a real one at every rate.

At present `writeLine` moves queued outputs into `writing_` and noises each one right away if its `baud` differs from `lineBaud_` at that moment. The rate comparison is therefore frozen when the receiver speaks. Bytes can sit in `writing_` for a while when pacing limits `allowed` to the line credit. If the program changes the port rate in that time, bytes spoken at the receiver's rate go out clean even though the port no longer matches. Bytes queued while the rates differed stay garbled even after the port has switched to the matching rate. A rate search that tries one rate, listens for a sentence start and moves on depends on exactly this moment, so the result has to follow the rate at write time.

The second problem is `kMaxUnsentBytes`, fixed at 64 * 1024. Streamed sentences are dropped only once `writing_` holds more than that. At 4800 baud that backlog takes far longer to drain than any command time-out, so a reply queued behind it arrives much too late. A real receiver's transmit buffer is small compared with its line. I want the limit to follow the rate: about half a second of the line, taken as `baud / 10` bytes per second, with a floor of 256 bytes so that very low rates still pass whole sentences.

To noise bytes at write time, `writing_` has to remember which rate each stretch was spoken at. I keep a deque of runs next to it, each a length and the receiver's baud. Every append adds a run, including the noise burst, which is tagged with the receiver's `baud`. On each write I copy the first `allowed` bytes and noise only the runs whose baud differs from the current `lineBaud_`, clipping the last run at `allowed`. I write that copy. `writing_` itself stays clean, so bytes left unsent are judged again on the next attempt. After a write of n bytes I consume n from the front runs, which may leave a run partly used. The run lengths must always add up to `writing_.size()`. That means `vanish` has to clear the runs together with `writing_` and the queue, or a stale run would wrongly mark the next session's bytes.

One alternative is to flush or re-noise `writing_` whenever the port rate changes. That would mean hooking into the rate change and guessing what a real line would have done with bytes already in flight. Deciding at the moment of the write is simpler and matches when the bytes really cross the line. The noise state advances on each attempt, which is acceptable because garbage only has to be garbage.

The tests should connect at each of the six search rates and check that the receiver is found at the right rate, on the expected trial, and with the port left at that rate. That only works if stale bytes from the previous rate turn to noise once the port switches, and if replies at 4800 are not buried behind streamed output. The connect and disconnect tests also check that the configured outputs and the NPT setting are put in place, and that the outputs are switched off and the NPT setting given back afterwards.